In the message pane's Edit Mode list, there is no way to open a message and change its text. Double-clicking a row should open the message dialog, and a saved change should be stored. Tests must be able to drive that dialog without a real modal loop.

UiPrompts already routes every modal interaction through one seam: open/save files, information, error and question boxes. DialogPrompts shows the real dialogs, and ScriptedPrompts answers them in tests. The chat view is about to gain an EditMessage step, opened from a double-click on a list row, that shows CEditSMSForm. If the view called form.exec() directly, offscreen tests would block on a modal loop. So I am adding a pure virtual EditMessage(CEditSMSForm&) that returns true only when the dialog ends with a changed text. A forward declaration of CEditSMSForm keeps this header light.

DialogPrompts implements it as exec() compared against QDialog::Accepted. That puts the "changed" meaning on the form, which probably accepts only when the text actually differs. That is worth checking. The scripted version records sender, recipients, time and text as the dialog opens, then either types a queued edit and presses Save, or presses Cancel on a null entry. Tests should pin down the recorded fields, the stored text after a save, and that a cancel stores nothing.